Loading the readings file at startup is slower than it should be. Ten years of readings come to some 7 MB, and filling that buffer causes nearly two thousand page faults. Loading should fault in far fewer pages and give the same parsed records as today.

At present `LoadReadings` passes the bytes straight to `ParseReadingRecords`. That function calls `resize` on the vector, which value-initialises every `ReadingRecord` and so touches the whole block once. Then `parseInto` writes each record again. With normal small pages, that first touch takes a page fault for every page. I want the allocation to exist before anything writes to it, so I can advise the platform to back it with large pages. So I reserve `bytes.size() / READING_RECORD_LENGTH` records first and pass `data()` and `capacity()` to the new memory-advice call. Inside `ParseReadingRecords` I switch to `reserve` plus `emplace_back`, so each record is made and filled in a single pass.

Some edge cases need care. An empty file gives capacity zero and possibly a null `data()`, so the advice call has to accept that without harm. The advice is only a hint, and it may be refused or given a range that is not page-aligned. If `m_vecReadings` already holds records, the reserve inside `ParseReadingRecords` could reallocate and lose the advised block. It is probably empty at this point, but that still needs a look. A test should check that the records are unchanged, that the count equals whole records only (so a partial trailing record is dropped), and that empty input gives an empty vector.